The consignee CSV export and import still talk to SQLite directly. They take rows as a SQLite statement type, compare step results against SQLITE_ROW and SQLITE_DONE, bind NULL through the raw sqlite3 handle, and read error text with sqlite3_errmsg. The data layer is gaining a server-backed store alongside the local file, and this code only works against a local file. Exporting consignees to CSV and importing them from CSV should behave the same whichever store the database is opened on. That includes NULLs for empty numbers and dates, and readable failure messages.

Today this file builds an export select per edition, turns each row into a list of strings with recordOf, and on import prepares four statements: insertConsignee, findItem, insertItem and updateItem. It runs them row by row. All of that is typed against SqliteStatement. Two helpers reach past that wrapper into the engine. bind calls sqlite3_bind_null on statement.handle() for an empty number or date. runToEnd compares step() to SQLITE_DONE and, on failure, fetches sqlite3_errmsg from sqlite3_db_handle of the statement. The item lookup also tests step() against SQLITE_ROW. Because of those calls the file must include sqlite3.h and cannot work with anything but a local file.

The need comes from Database growing a server mode: isServer, openServer and pooled connections. Database's Prepare and ForEachRow now produce the store-neutral StoreStatement and StoreRow types. Callers that still name SqliteStatement or poke at the raw handle would not compile, or would quietly assume SQLite. So this file has to speak only through the neutral interface.

The fix is mostly a retyping. Every ForEachRow callback that takes a const SqliteStatement& should take a const StoreRow&, and recordOf takes a StoreRow too. The four prepared statements become StoreStatement, and the update/insert reference follows. The raw calls map to wrapper methods: bindNull(index) replaces sqlite3_bind_null, errorMessage() replaces the sqlite3_errmsg lookup, and StoreStatement::Row and StoreStatement::Done replace the SQLite result codes. Once these are in place, sqlite3.h and the SqliteStatement include can go. I could instead keep the handle() escape and branch on isServer here. That would scatter engine knowledge into every caller, and the server side has no sqlite3 handle anyway, so the wrapper is the right place.

The behaviour to keep is in bind. An empty value in a number column binds NULL. An empty text binds an empty string, not NULL, because the other writers store '' and lookups compare against it. A server's integer column also refuses '', which the sibling importer now handles by binding NULL at its id position. Here the number flag already covers that, as long as bindNull really binds SQL NULL on both backends. runToEnd still resets the statement whether or not it succeeded. The error text must be read before reset, since reset may clear the last error on some backends, and the current order already does that. The count(*) query and the 500-id runs in the export should be unaffected. Their SQL probably needs a check that it stays portable, but that is outside this change.

Elsewhere the same retyping lands in the other CSV importer and in the migration copier. The store-neutral header has to provide bindNull, errorMessage, Row, Done, columnText and columnIsNull with the meanings relied on here. That header still needs a look to confirm it does. The members attach that the other importer drops suggests opening with members is also being reworked. This file only takes the paths through filesOf, so it should not care.

Tests should pin the round trip on a local file. An export followed by an import of the same rows should leave the tables unchanged. Empty number and date fields should land as NULL and empty texts as ''. An existing item should be updated rather than duplicated, since that depends on the Row comparison. A failing insert should report a non-empty reason through runToEnd. If a server store is available to the tests, the same cases run against it should give the same results.